When the PBX tool runs from cron as `-q set --pbx --yes …`, it still prints the "changes" heading and every changed line, or the "nothing to change" message, even though the run succeeds. Cron then mails that output on every run. With `-q` and `--yes` together, a successful run should print nothing at all. An interactive run or a dry run should still show the list, because there the list is what the user wants to see.

Today changePbx always prints either the "nothing" message or the "changes" heading followed by each change. It does this whatever `-q` says, so a cron job can't be quiet. I want a single condition for reporting: report unless the run is quiet, confirmed with `--yes`, and not a dry run. I won't let `-q` suppress output on its own. Without `--yes` the user is asked to agree and needs the list to decide. A dry run does nothing except produce that list. The backup command's list of written paths should follow `-q` alone. In the CtlLine test I add a second run with `-q set --pbx --yes` that sets a value the first run already set. The test requires status 0 and that stdout and stderr together are empty. Since the value is probably already set, this most likely covers the "nothing" branch. The expected end state stays valid because the value is unchanged.

The byte-for-byte show test also needs its premise reversed. Right now it writes the source first and loads it with loadFileImage. Then, for Configuration's extra fields (the ones no dialog shows) whose value in the source is zero, it clears the same bytes in the target, because show left those out. The new expectation is that such bytes are zero in the source, can be anything in the target, and show still prints them. So the test clears the extra fields in the source bytes before writing the file and leaves the target's random bytes alone. That makes the image load unnecessary. Single-byte fields clear only their mask bits, because the other bits belong to neighbouring fields. Wider fields are cleared entirely.